When I press Ctrl+C during a generation, nothing on screen tells me the request was received. The progress counter or scheduler keeps going silently until the run finishes, so it looks hung. The interruption should be acknowledged right away, once, even if Ctrl+C is pressed again.

Right now `aoPedirEncerramento` sets `g_interrompida` to true and, under `g_travaGeracao`, stops whichever is active: the batch (`g_lote`), the single generation (`g_geracao`), or the `g_vigiaPartida` watcher. None of these branches prints anything. Stopping is cooperative, so the current entity may take a while to wind down, and the user gets no feedback in the meantime. I want to emit a short message through `erro` ("Interrompido: parando a geração...") so the person knows the stop request landed. The final outcome is still reported later by the normal ending path.

To print only once, I swap the `store` for `exchange(true)` and read the previous value. Repeated Ctrl+C presses still call `parar` again, which is harmless, but they do not repeat the message. I keep the message outside the mutex block so output never happens while holding the lock the generation code also takes. A test could send two shutdown requests and check that exactly one notice appears and that the stop still reaches the active batch or generation.